When I switch the shown kind of a mod and come back, its category windows reopen at their entry and page, but they forget the "Edit in:" file. If the switch fails, the windows just vanish. They should come back exactly as they stood, showing current values.

Right now ShowKind commits open edits, takes the Places of the windows, and switches. Afterwards it files those places in m_kindWindows and looks up the ones for the new kind, comparing kind names with a case-sensitive ==. File types are otherwise compared with EqualsNoCase, so a kind spelled differently would not find its windows. A place records category, code, page and table, but not the stack file the edits go into, so a reopened window falls back to the default target. When m_session.ShowKind throws, the catch only resumes the recovery copy, and the closed windows are not reopened.

I'll split the parking and taking into ParkWindows and TakeParkedWindows, both using EqualsNoCase. I'll add an EditIn field to CategoryWindowPlace, filled from a new CategoryWindow::EditTarget and applied on Reopen. Reopen already rebuilds each window from its document, so edits made while the kind was hidden show up. In the catch, I'll reopen the places if the shown kind is still the old one. The test should pin down several things: a value half-typed lands in Rules and not in Art's [HAULER], a value changed while the kind was hidden shows after coming back, and exactly one window returns at its page.